When a log is cleared or replaced, the large block that holds the last imported record stays resident in memory. Only freeing it does not make the system reclaim those pages, so peak memory grows across clear-and-reimport sessions. That memory should go back to the system. Bytes that share its pages with other data must stay untouched.

MemoryTuning already has releaseFreedMemory, which trims the allocator, and prefault, which populates pages ahead of use. Nothing in it lets a caller hand back the pages of one particular block while the block is still live. RecordMemory currently drops its kept buffer by assigning an empty QByteArray. The allocator can keep that block's pages resident, so a clear followed by a reimport stacks the new log on top of the old record's pages. I want a helper that takes a start pointer and a byte count. On Linux it calls madvise with MADV_DONTNEED on the page-aligned interior of that range: the start is rounded up to a page boundary and the end rounded down. Partial pages at either end belong partly to neighbouring allocations or to allocator headers, so they must not be zeroed. A null start, a nonpositive sysconf page size, or a range that contains no whole page does nothing. Other platforms ignore the call.

RecordMemory then needs a discard step that calls this helper on the detached bytes before dropping the buffer. The import window releases the kept record when importing and when clearing. A test should fill its own mmap'd region, not heap memory, with a known pattern. It should give back ranges that cover whole pages, ranges that end partway into pages, ranges inside a single page, and an empty range. It should check that exactly the whole interior pages read zero and every other byte is unchanged, and also that a null start is harmless.